The plots in the resizable view are bare traces. There are no axes, no tick labels and no legend, so a picture copied or exported from the program does not say what it shows or over what range. Users want an optional framed picture that has axes with numbered ticks, axis titles and a legend naming the two files and the formula. With axes turned off, the picture must stay exactly as it is today. Text should also grow with the screen's pixel density so it stays readable on high-DPI displays, and the traces inside the frame must look the same as the plain picture of that area.

The image surface today can only fill, set a pen and brush, and draw lines through move_to and line_to, with segments batched and flushed to a lazily created QPainter. The PlotSurface interface is gaining text drawing, text measurement and an "area" mode, and all of them have do-nothing defaults. The framed picture needs the raster surface to actually implement them. If it doesn't, the axes and legend would draw nothing in the view or in the PNG.

For text, I flush any pending line batch first, so the order of lines and text is kept. Then I set the painter's pen from the current colour and hand off to the shared painter-text helpers, which are probably shared with the SVG surface too, so both outputs measure and place text the same way. The surface holds a QFont built at scale 1.0. A setter rebuilds it for another scale so the view can pass the device pixel ratio. The font has to be added to the copy constructor and to assignment, or copies would lose it.

For the area, I could have used a clip rect and a translation on the painter. Then antialiasing, the line batching and mirroring would differ from the plain picture, and the promise is that traces inside the frame match a surface of the area's size exactly. So begin_area ends the painter, copies the rectangle out into its own image, and mirrors it horizontally for high-to-low ranges. It then swaps that image in as image_, so width(), height() and clipping are the area's for free. end_area ends the painter, mirrors back, restores the whole image and draws the area back at its corner with Source composition, so its pixels replace the old ones exactly. Edge cases to handle: begin_area while an area is already open closes the first one, end_area without an open area does nothing, and negative sizes clamp to zero. Resize clears the in-area flag. It also replaces image_, so the stale saved whole image is not used again.

Tests should check that with axes off the picture is identical to before, and that the traces in the frame equal a plain surface of the area's size. They should check that a high-to-low range mirrors the traces, and that axis labels and legend texts appear, which a surface subclass that logs its texts can record. They should also check that text scales at device pixels.